The helper that inspects the program's message box can pick up the wrong dialog. Under Wine it finds a hidden system dialog, or one from another process, and reports its title instead. It should report the message box the program itself is showing, so checks run under Wine are reliable.

Right now `box()` calls FindWindowW on the class "#32770" with no title. That returns the first top-level dialog of that class anywhere on the desktop. Wine keeps hidden dialogs of that class for its own use, so the lookup can land on one of those, or on a dialog belonging to some other process, before it reaches the program's message box. The comment claims the box is owned by the form's window, but the lookup never uses that.

I'd narrow the match by taking the process id from `formWindow()` and enumerating top-level windows with EnumWindows. A match must have the "#32770" class, be visible, and belong to that process. The first match stops the enumeration. Filtering on the owner with GetWindow(GW_OWNER) is an option, but matching the process is sturdier if the box happens to be unowned. If nothing matches, the function still returns 1. A test should pin down that the printed title is the program's box title even while Wine's hidden dialogs exist.